Today the theme-icon installer accepts any valid icon name. It can therefore overwrite another program's icon that has the same name. When it deletes stale copies at other sizes, it can also delete that program's icons. None of these writes or deletions is reported to the record the installer keeps of what it changes outside its own files. The installer should only touch icons whose names mark them as its own, and every file it writes or removes should be announced first, so the change can be traced and undone.

installThemeIcon checks only isThemeIconName before it decodes the PNG, scales it and writes it under the data folder's theme. It then walks kThemeIconSizes and calls std::filesystem::remove on every other size without checking anything. That means a name like a common application's icon would replace that application's picture and delete its copies at the other sizes. The other installer paths, meaning desktop entries, the store and mimeapps defaults, now call announceOutsideChange before they touch anything. The icon path is the one that still doesn't.

I'll add kThemeIconPrefix ("tocata-") to the header and refuse any name that doesn't start with it, using rfind at position 0. The error text names the prefix. This reuses the existing error field rather than inventing a marker inside the PNG. A PNG has nowhere natural to hold a marker, and a name prefix does the job the desktop entries' mark does from inside the file. The header comment about when nothing is installed needs to mention the prefix.

The write is announced with the file and its final bytes before create_directories runs, so the record covers the folders that get created as well. For the stale copies, I check symlink_status so that only copies that actually exist are announced with fileRemoval, and the current size is skipped. Otherwise the record would fill up with removals that never happened. Tests should check three things: a name without the prefix is refused and nothing is written; announcements come before the write and before each removal; and absent copies produce no announcement.